Several places write a whole buffer to a file descriptor with their own retry loop, and they disagree on edge cases. Some spin forever if write() returns 0, and others report a stale errno. Every full-buffer write should behave the same way and fail cleanly instead of hanging.

Right now the bytes overload of write in this file carries its own loop. It calls ::write, retries on EINTR, and turns any other negative return into errorText("cannot write", errno). When write returns 0, the loop adds 0 to data and subtracts 0 from left, so it goes around again forever. The quarantine journal and the manifest writer have the same shape and the same gap. The recovery record and trash code treat n <= 0 as failure, but they return a bool and leave the caller to read errno, which a zero return never sets.

I'm adding one FileOperations::writeAll(fd, string_view) that returns 0 or an errno and maps a zero-length write to EIO. Returning an int rather than a QString lets each caller keep its own wording: "cannot write" here, errnoText elsewhere, and ENOSPC/EDQUOT checks in the recovery record. This file then needs the platform/FileOperations.h include, and the lambda wraps the QByteArray as a string_view. A test should pin down three things: EINTR is retried, a real error keeps its errno, and a zero return gives EIO instead of hanging.